The benchmark command line takes an optional output folder, then an optional instance count. Passing an empty string as the folder, so that a count can be given while still writing to a scratch folder, currently uses an empty directory path rather than a scratch folder. An empty folder argument should mean "use a scratch folder".

The shared Workload helper picks its dir from argv[1] whenever argc > 1, and falls back to scratch.path() only when no argument is given. So running with "" followed by a count yields an empty dir, and file() builds paths like "/main.xml" at the filesystem root instead of inside the temporary directory. One benchmark already treats an empty first argument as "use scratch" in its own inline parsing. I'm moving that benchmark onto Workload along with ms and parseMs, so Workload has to adopt the same rule or that program changes behaviour.

The fix is to also require argv[1][0] to be non-zero before using the argument, and to update the comment to say "not given or empty". The count parsing with std::atoi stays as it is. The converted benchmark drops its now-unused QTemporaryDir and cstdlib includes and refers to bench::ms. A check should confirm that an empty first argument plus a count writes into the scratch folder, and that a non-empty argument is still used verbatim.